The deck model's members are named after the old form controls: Option1, Combo3, Text13, List1, mnuFormGird and so on. Anyone reading a card reader, a writer or a test has to look up what each control meant. Direction and skew choices are stored as pairs of booleans, so the model can hold states no radio pair can show, such as both buttons on. I want the model to name each member for the card field it holds, and to hold each choice as a single value. The test helpers that describe a deck as named texts should read the same way.

The test helpers here turn each form's part of a DeckModel into Texts, a list of name/value pairs. CheckReadCase and CheckWriteCase compare these against expectations, and the round trip also reads the written card back. Today every key copies a member name from the model, which copies a control name. So a girder line row reports "Combo1", "Text1", "Combo3", "Text2", "List1", "Text13" and "Text16". A dead load row reports "Text3" onward for its tenth-point deflections. Each form's tick reports under its menu name, such as "mnuFormGird" or "mnuFormDead". Because the model members are being renamed for the card fields, this file breaks and has to follow.

I'm keeping the keys in step with the new member names rather than the old control names. Expectations written against these texts should say what they check, so "initialOffset" instead of "Text1" and "deadLoadCode" instead of "Text16". The tick key becomes "ticked" in every form. Each helper already covers exactly one form, so a form prefix adds nothing. The deflections become "deflection0" onward, indexed from k itself instead of 3 + k. That removes the offset that only existed because of control numbering. RoadAppr now holds its seven offsets in an offsets array, so offset1 through offset7 read offsets[0] through offsets[6].

The bigger change is the radio pairs. Horizontal's Option1/Option2 become a std::optional<Side> direction. RefLine's Option1/Option2 become skewSide, and its Option3/Option4 become a BentSkew value, defaultBentSkew. As two booleans, the texts reported each button on its own, and a test had to check both to tell a legal state from one with both buttons on. I'm adding a small SideText helper that gives "Left", "Right", or "(none)" when nothing is chosen. That matches the header comment that neither direction is chosen at start, and it uses the same "(none)" that ChoiceText already gives for an empty choice. defaultBentSkew reports its button caption, "Parallel to Ref. Line" or "Same Skew as Ref. Line". I compare against ParallelToRefLine and treat anything else as the other caption, since the enum has only two values. RefLine's Check1 through Check4 become breakAtReferenceLine, suppressListing, patternShiftOffset and xZeroPoints, still reported through Bool.

Other things change with this. Every setter lambda in the write cases and every expected Texts table in the read cases probably uses the old member and key names, so those tables need the new names. That needs a look across the test files. Anything that asserted Option1 and Option2 separately has to assert the single direction text instead. The forms themselves keep their Qt object names such as "StructureID" and "ProjNum" while binding to the renamed members. The UI names stay stable, and only the model changes. DeckModel::MetricFlag becomes metric, which touches the three places here that set it from the case.

One edge case is that ChoiceText for the initial offset type still takes its items from the row, now initialOffsetTypeItems. The joined "initialOffsetTypeItems" text keeps the "/" separator, so a row whose item list changes is still visible. The dead load hidden code and the cross-slope curve length flag remain single chars turned into one-character strings.

The tests should pin down a few things. An untouched deck reports "(none)" for direction and skewSide. Choosing a side reports exactly one caption, and reading a card that sets a direction gives the matching text. Both bent skew captions should appear in at least one read case. The read-write-read round trip should still give identical cards under the renamed members. Finally, the deflection keys should line up with the tenth points from zero, so an off-by-three mistake would fail.